The output-file table printed after a run is one flat list that ends with a total, such as "28 files, ". Users cannot tell input files from per-zone result files. The table should group files by family, with a header and a count for each family, so the report is easier to read.

Right now the test only checks that the report contains the grand total "\n28 files, ". That total is 4 inputs plus 12 files per zone for two zones, so the table is probably a single flat list. I want the file-table printer to emit a header per family, "[inputs]" and "[zones]". Each family ends with a subtotal, "(4 files)" and "(24 files)", followed by a blank line. The existing grand-total line stays at the end. The printer lives in other code, and I still need to look at how it classifies each path into a family.

The test should pin down the order and the boundaries of the groups, not just that the strings exist somewhere. So I will search for combined fragments. The first is the inputs subtotal followed directly by the first zone file, "zona1_temp_umi.bin". The second is the zones subtotal followed directly by the total. Together these show each group closes before the next one starts, and that per-family counts add up to the total. When a fragment is missing, the failure message should print that fragment and the whole output.